When a test comparing Variant values fails, the failure message shows raw bytes instead of the actual value, so it is hard to tell what went wrong. Failing assertions should print Variant values in a readable form that shows the kind and the contents.

This is a shared test-support header that pulls in the mail store, a fake platform and a recording filter. Variant has no printer, so gtest probably falls back to dumping the object's bytes whenever an EXPECT_EQ on Variants fails. That dump says nothing about whether a value was Int32, Bool or Text, or what it held. The fix is a PrintTo overload that switches on value.kind() and prints the kind name plus the payload: AsNumber for kInt16 and kInt32, "true"/"false" for kBool, the quoted AsText for kText, and just "Empty" for kEmpty.

gtest finds PrintTo through argument-dependent lookup, so it has to sit in the varnolt namespace next to Variant and not in varnolt::testing. I'm choosing PrintTo over an operator<< because this is only for tests and shouldn't add a stream operator to production code. It must be inline because the header is included in several test files. I cover every enumerator and use no default, so the compiler can warn if a new kind is added. One thing to check: AsNumber might return a char-sized type for Int16, which would print as a character instead of a number. A test should confirm that each kind prints as expected, including quoting in Text.